The proxy tester covers only plain HTTP proxies without credentials. Users need to check SOCKS5, SOCKS4 and SOCKS4a proxies and proxies that require a user and password, given as "type", "user" and "password" in each entry. A run should also accept a page only when it contains an expected text, and it should use credentials in the target URL without leaking them. Hostile or misbehaving SOCKS peers must end in a clear "dead" or "timeout" result and must not hang. A finished or cancelled run must not leave any socket open. The tests need to show all of this.

The run tests decide whether a run has finished cleanly with idle(). It waits until ProxyTest has no QNetworkAccessManager, QNetworkReply or QTimer children left. The probes now run on the engine's own sockets, deadlines and handshakes, not on QNetworkAccessManager and QNetworkReply. So that check passes even while a probe still holds a socket, and it proves nothing. I want to count the sockets the process really holds by reading the symlinks under /proc/self/fd. I take the count before the run and require it to come back to that number, and I also require pt.isIdle(). ProxyTest needs that accessor if it lacks one. I write the check as a macro, QVERIFY_IDLE, so that a failure reports the line of the test that called it. In the teardown cases where the ProxyTest has already been destroyed, only the socket count can be compared.

The run() helper can also check the latency signal as it goes. Each "alive" has to come right after its own proxyLatency with ms >= 0. No other status may have a latency before it, and no latency may be left without a result. If any of that breaks, run() returns an empty list, so the caller's size or value checks fail. That keeps the helper's signature as it is.

In outcomes() I remove the row for the auth-proxy peer. Credentials now get their own test against a real tinyproxy started with --user and --password, which gives stronger evidence than a scripted 407. The expected indices shift down by one after the closed port.

The new types() test runs once with an http target and once with an https target. For HTTP, SOCKS5 and SOCKS4 proxies it checks an open proxy, a locked proxy with no credentials, a locked proxy with the right credentials, and a locked proxy with wrong ones. One edge case matters here. Against a plain GET, tinyproxy answers wrong credentials with a 401, and that cannot be told apart from a 401 sent by the target. Only over CONNECT does the error read "Proxy rejected the credentials". SOCKS4 has just a user ID, so a wrong user is all that can be rejected. For both SOCKS versions I then add the hostile peers the peer tool has to gain: wrong version, short reply, silent, refusal, endless bytes, and one byte a second. With a 3000 ms timeout, the silent and drip peers must end in "timeout" rather than hang. The endless peer must end in "dead" rather than be buffered without limit. Before comparing, I mask the user and password in the error texts, so that a failing comparison never prints them.

socks4a() points the run at a ".invalid" name. That name cannot resolve locally, so the proxy must receive the name itself. The peer's record pins down the request, with and without the user ID. expectedText() checks several cases: a plain match, a miss reported as "Answer lacks the expected text", a match split across reads, and text sitting after 1.5 MiB of filler. That last case confirms the search keeps going past 1 MiB, and a body without the text still comes back "dead".

targetCredentials() covers user info in the target URL. It must never appear in the GET request line, the Host field or the CONNECT line, and no Authorization header may be sent up front. A /private page that answers 401 with a Basic challenge must get exactly one retry with the credentials, over plain HTTP and inside a TLS tunnel. So four requests reach the plain target, and wrong credentials end in "dead". This needs the peer's /private path with --user and --password. It also needs the authorization handling in the probe.